The stage backgrounds still depend on the game object. The reset flag they clear and the practice background's frames-since-turn count live on it. The training menu also has no way to show that background in its settled look. This state should sit with the other presentation state the game's owner holds for the whole process, and the practice background's settled look should be reachable for the preview.

Right now the header says a background finds its reset flag on the game object. `takeBackgroundReset` reads `GameControl::GetInstance().backgroundResetFlag`. The practice background reads and increments `GameControl::backgroundStyle` as its counter `b`, which drives tile saturation and sparks. The owner already holds the menus, the flower ring and a bare `StageBackgroundWork`, and `backgroundWork()` returns that. I'm moving the reset flag to the HUD state, next to the flower ring. I'm also grouping the work words and the practice counter into one per-process state struct that the owner holds. That keeps both words together instead of adding another loose field to the owner.

`backgroundWork()` stays as a view onto the struct's `work`, so existing callers and tests don't change. `backgroundCue()` goes through the new accessor. For the training menu preview I'm adding a call that sets the counter to a settled constant of 30. At that value the saturation clamp at b/10 is full, and the early spark weights have ramped in. The practice code's comments and its four uses need updating. The tests should set and check `hudState().backgroundResetFlag` and confirm it still clears after a reset. I should also look for any other remaining users of `GameControl::backgroundStyle`.